Publishing an assay reads the host database location from a process-wide singleton, DataBaseConnection::instance(). Every caller, including the unit tests, the soak test and the publishing benchmark, has to set that global URI before the call. The tests also have to clear it again afterwards, and nothing prevents one test from seeing another's setting. The publishing entry points should take the database location from the caller, so each caller uses its own connection and nothing depends on shared global state.

Today processDocument opens a DataBase::SqlDatabase with DataBaseConnection::instance().connectionUri(), and publishDocument calls it and logs any failure. The benchmark's publish template sets the singleton's URI to its temporary lab.db before looping, and processPairwise reads the same singleton. The DocumentProcessing fixture sets the URI in SetUp and resets it to nullptr in TearDown. The soak test sets it once. All of them depend on an ordering contract with a global.

I will pass a const DataBaseConnection& as the first parameter of processDocument and publishDocument, and open location.connectionUri(). Callers then hold their own DataBaseConnection object: a fixture member, a local in the soak test, a local in the benchmark. A plain URI string parameter is an alternative, but passing the connection object keeps the type that already owns the URI and how it is set. It also leaves room for anything else that type carries. The header doc comment should say the database is opened "at `location`". The header now includes DataBaseConnection.h, and the implementation drops its own include. Behaviour for id -1 stays as it is: the database is still opened first, then the function returns.

In this file, the benchmark's Process function-pointer signature gains the location parameter. processPairwise and processIndexed take it and forward it, and publish builds a local DataBaseConnection and passes it through. TearDown no longer needs to clear a global. The real DocumentUpdate handler probably still needs to construct or hold a connection and pass it in; I need to check that caller. The existing tests pin the behaviour: published values, rejection notices, and no writes on allocation or other failures. They now run against a per-fixture connection.